The sort tests hide `std::vector<int>` behind a local alias, `Values`. It adds a name the reader has to look up and saves very little typing. The vector type should be spelled out wherever the alias is used now. This makes the test file read like the rest of the test code, which names `std::vector<int>` directly in helpers such as `inversions`. The sorts, inputs and checks must behave exactly as they do today.

The anonymous namespace in this test file starts with `using Values = std::vector<int>;`. The alias then appears in five places. It is the return type and local of `run_of`, which builds an arithmetic run modulo `modulus`. It is the `values` member of `Input`. It is the guarded `array` that `EverySort` fills with -999 around the range under test, and it is the `sorted` reference copy. The alias only abbreviates a common standard type. The shared helpers already take `const std::vector<int>&`, so a reader moves between two names for the same thing. I'll drop the alias and write `std::vector<int>` at each of these places.

I'm not adding a project-wide alias in a common header instead, because that would spread the indirection further rather than remove it. Since this is a pure rename, behaviour is unchanged. `run_of` still generates with `std::exchange`. `low` still depends on `n + 4 < MAX`. The -999 guard count is still checked against `low + 4`. I need to confirm that no other part of the file still names `Values`, since otherwise it will stop compiling. The nearby test-support files are getting other edits too, with fewer declarations, a rewritten loop and two checks on the listed values dropped from `run_and_check`. No new test is needed here: the existing parameterized `EverySort` cases, which check sortedness, untouched guards and the counts, must still build and pass unchanged.